Two test suites each carry their own copy of the code that builds a German de_DE.UTF-8 locale with localedef in a temporary folder and switches to it. The time-formatting test sets only the time category, and the history tests set every category. Two end-to-end tests each repeat a helper that sums a process's processor time. These duplicates should be shared once, so that a fix to either one reaches every test.

The time-formatting test defines GermanTimeLocale in an anonymous namespace. It always runs localedef into a folder under the temp directory named after the pid, points LOCPATH there and sets LC_TIME. On teardown it resets LC_TIME to "C" and removes the folder. The history tests have GermanLocale, which does almost the same thing with LC_ALL. It first tries the installed de_DE.UTF-8 and only falls back to localedef when that fails, and it cleans up LOCPATH and the folder only if it made one. I want one helper under the test support directory that takes the category as a constructor argument. Then the time test can ask for LC_TIME and the history tests for LC_ALL. I'll keep the history variant's behaviour: try the installed locale first and touch LOCPATH only when a folder was built. The shared copy also needs the headers the time test used for posix_spawnp, waitpid and environ. The temp folder name should probably stay unique per process.

The time test keeps its GTEST_SKIP when `active` is false. The history side can simply alias the shared type, so its call sites stay as they are. Separately, the tray test and the benchmark each define a cpu_ns that reads schedstat for every task. That function moves into the e2e header as process_cpu_ns and both callers use it. No behaviour changes, so the existing tests are what confirm it: the time test still checks for English month names under German LC_TIME.